Converting a script allocates far more than it should. Every time a rule rewrites a line, or inserts one, the new text is built in a fresh string and then moved into a heap allocation that the line owns by itself. A long script with many matching lines pays for this once per rewrite, and again whenever a line is rewritten a second time. Converted lines should be kept in storage that the converter owns and can reuse, and rules should build new lines without creating a new string each time. Output and keyword tracking must stay exactly as they are.

Right now a `Line` holds a `string_view` into the script plus a `unique_ptr<Text>` for a rewritten copy. `makeLine` takes a `Text` by value, wraps it in `make_unique` and points the view at it. `setLine` builds an entirely new `Line` through `makeLine`, merges the old keyword bits into it and move-assigns it over the old one. The rules add to the cost: each `rewriteMatches` callback builds a fresh `Text` from `command.prefix` and returns an `optional<Text>`, and `convertExtractString` builds several temporary strings for every `mov` line it inserts.

My plan is to put all line text into a `LineStore` that the converter owns. A line then carries only a `StoredText`, whose `text` is either the original script piece or a string in the store. `setLine` becomes a `replace` on the existing entry, so the store can reuse the space. `makeLine` becomes a `store` call. A new `dropLine` lets `convertExtractString` hand back the lines it replaces. I considered keeping the per-line `unique_ptr` and just reusing its string, but that still needs one heap allocation per line, and it does nothing for inserted lines.

This has two consequences. First, a view returned by `line(i)` becomes invalid once line i is set again, so I will document that on the accessor. Second, the parts of a parsed command are views into the line itself, so a rule must not build its output in the line's own storage. Instead, callbacks write into a shared `lineBuffer()`, which is cleared on every call, and `setLine` copies the result in. Because the buffer is cleared on each call, `convertExtractString` has to call `makeLine` before it asks for the buffer again. Its `args` vector can be reused across lines as well. `dropLine` also receives original script lines, so `release` probably has to accept a view that the store never held. I need to check that.

In `setLine`, the keyword bits gained are now computed from the new text against the line's current bits, which are kept. That should match the old merge. Tests should check that a line rewritten several times ends up with the correct text, that gained keywords are recorded only once, and that extract-string produces the same output and numbering as before.